When a PDF viewer's view is deleted before the viewer, the viewer's destructor still touches render views that are already gone. This happens when a window, a parent widget, or a parent controller is torn down first. The viewer should end cleanly in every teardown order and still close the document.

The controller keeps m_renderViews as raw QVPDFRenderScrollView pointers. Its destructor walks them to cancel each imageView's pending render. A window tears down its root's views before the controllers. A host can also delete a widget holding the viewer's view, and a parent controller deletes its own view before its children. In each case the render views die with the view and the list dangles, so the destructor reads freed memory. The present search test works around this by deleting the viewer before the window.

I'll store QPointer<QVPDFRenderScrollView> in the list. renderViews() becomes a by-value accessor that returns only the live ones. That way callers and the destructor never see a dead view. A render still queued for a vanished view is probably fine, because the scheduler guards its view, but that still needs a look. I could clear the list on the view's destroyed signal instead, but guarding each entry also covers render views removed one at a time. The test should cover four holders: a parent widget, the window, a navigation controller in a window, and a parent controller. After the holder is gone, renderViews() should be empty or the viewer itself gone, with nothing freed touched. The search test's closeWindow can then drop its workaround.